Number formatting with patterns such as "#,##0.00" or "0.00E+00" runs for every field on every keystroke, and it is heavier than it needs to be. Each call builds and copies several temporary strings and always asks for a full 15-digit decimal conversion, even for simple values like 2.5. I want this path to be much cheaper per call, with output that stays exactly the same: the 15-significant-digit value, rounded half away from zero, in both fixed and scientific patterns, for every finite double including subnormals, negatives and values that carry on rounding.

Today ToDecimal converts the magnitude with std::to_chars in scientific form at precision 14 and copies the digits into a std::string inside a Decimal. RoundDigits copies that string again, pads it with zeros or resizes it, and returns the point through an out parameter. LayOut then builds separate integer and fraction strings, strips leading zeros with substr, inserts padding, pops trailing zeros, and GroupThousands makes one more string before the pieces are joined. FormatFixed and FormatScientific finish by prepending the sign, which means yet another copy. Nothing here is wrong, but every call makes a handful of heap allocations, and the fixed-precision conversion is the slow path of to_chars.

I plan to keep the digits in a small fixed struct, Digits, with a char array, a count and a point, and an At accessor that reads '0' past the stored digits. With that, neither rounding nor layout ever needs to pad. RoundDigits takes the struct by value and moves the point itself on a carry, shifting the digits right to make room for the leading 1. LayOut appends straight into the caller's string. It skips leading integer zeros by index, pads to minIntegerDigits, inserts a comma when the layout groups, before any digit but the first, whenever the count of digits still to come is a multiple of three, and trims trailing fraction zeros only down to minDecimals. FormatFixed reserves roughly the final length, writes the minus sign first, and then lays out. The exponent goes through to_chars into a stack buffer instead of std::to_string.

For the conversion, I first try to_chars without a precision, which gives the shortest form that reads back. If that form has at most 15 significant digits, it lies within half a unit of the 15th digit of the exact value, so it matches the 15-digit rounding. I detect longer forms by the position of 'e' (beyond index 16), and in that case I redo the conversion at precision 14. Subnormals carry too few bits for the argument to hold, so anything below numeric_limits<double>::min() also takes the precision-14 path. A one-digit shortest form such as "5e+00" has no '.', and the digit loop starting at buffer+2 simply runs zero times.

In the scientific path, rounding to integerDigits plus decimals can carry into an extra digit. Before, that digit was popped. Now the point is reset to integerDigits after the exponent is taken from it, so LayOut never reads the extra digit. Zero becomes an empty mantissa with its point at integerDigits, and it keeps its own minIntegerDigits. Nonzero values raise minIntegerDigits to at least 1, as before, so the layout can be modified in place rather than copied. When keep is below zero, RoundDigits empties the digits without rounding, and keep equal to zero can still round up to a single 1. In both cases AllZero still decides whether a minus sign appears, which preserves the rule that a value rounding to zero prints no sign.

The weakest point is the shortest-form shortcut. A test should compare Format against a trusted reference over a broad spread of bit patterns. One approach is to run an xorshift generator over raw doubles, skip zero and non-finite values, and require Format(value, "0.00000000000000E+00") to equal snprintf's "%.14E". That pins the full 15-digit value, the rounding, the carry into the exponent, and the subnormal fallback. The existing fixed-pattern cases still need to pass unchanged, especially grouping, the '#' versus '0' placeholders, negative values that round to zero, and carries that add an integer digit.